The print dialog offers no way to preview a printout before it goes to paper. It also gives the user no clear message when the margins leave nothing printable, when the printer fails, or when a PDF file cannot be written. The dialog should offer a print preview, describe the chosen printer and font in words, and report these failures in Japanese and English. Separately, the English listing wrongly labels the DC offset switch "Output ON/OFF".

The caption table kPrintDialog holds the dialog's bilingual strings, one row each, with the Japanese and English text side by side. Today it stops at the printer-setup and font buttons, so nothing exists for a preview button or for error messages. I am adding a Btn_Preview caption in the same half-width katakana style as its neighbours, with a distinct accelerator: &V in Japanese and "Pre&view" in English, so it does not collide with &P or &F. I am also adding words for describing the selection: orientation (portrait, landscape) and font style (bold, italic, underline). These go in as separate captions rather than being put together in code, so both languages stay in the table. The failure messages cover margins that leave no room, a printer failure, and a PDF write failure. The printer and file messages end in ": ", probably so the caller appends the printer name or file path.

In kPrintListing, the OffsetSwitch row's Japanese text names the offset switch, but its English text says "Output ON/OFF". I am correcting it to "DC Offset ON/OFF" so it matches the DcOffset row. The main window also gains a print menu handler and a printSource() that describes the view as shown. Those still need to look up these keys by their exact names. A test should check that each new key resolves in both languages and that the corrected English listing label appears.